When an archive's stored member path has an element that Windows opens as a device, extraction on Windows goes wrong. Examples are "CON", "aux", "COM1.dir", "LPT1", "NUL " and "nul.jpg". The folder cannot be created, or the write reaches the device instead of a file. Such members should be refused as leaving the extraction folder, the same way ".." is. The rest of the archive should still extract. Names like "CONSOLE", "COM10" or "xCON" must stay allowed. On other platforms these names are ordinary and must be kept. A pack whose own base name is a device name also needs a usable folder name.

Today staysInPlace accepts an element when it is non-empty, is not "." or "..", and, under the Windows path style, still has something left once asWindowsReadsIt strips its trailing dots and spaces. That covers "..." and ". ". A device name such as "CON" or "com1.txt" gets through untouched. Windows then maps the path onto a device: creating a folder fails oddly, and writing a file can reach the console or a port. So the element check has to understand device names. It should report leavesFolder, because such a path resolves outside every folder.

I'll add an isDeviceName predicate and call it only in the Windows branch, after the trailing dots and spaces are stripped. Windows reads the element as the stem before the first dot, with trailing spaces dropped from that stem. The stem matches, ignoring ASCII case, one of CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches COM or LPT followed by exactly one further character. That character is an ASCII digit 0–9 or superscript one, two or three. Matching the whole stem rather than a prefix of it is what lets "CONSOLE", "xCON", "COM10" and "LPT" through. The superscripts need per-encoding handling. In UTF-16 each is one unit, U+00B9, U+00B2 or U+00B3. In UTF-8 each is two bytes, C2 followed by B9, B2 or B3. So I'll write two overloads of a small helper rather than templating over Char. Case folding is ASCII-only through asciiUpper, which is enough because every device word is plain ASCII.

The existing asWindowsReadsIt name is a good public name, but the pack-extraction code needs it outside the anonymous namespace. That code needs it for a u16string pack base name, and it also needs the device test. So inside the anonymous namespace I'll rename the template to withoutTrailingDotsAndSpaces. Then I'll export two u16string_view functions, asWindowsReadsIt and namesWindowsDevice, declared in the header. The header comment on leavesFolder should also mention device elements. PackFolderName can then strip the pack name, prefix "_" when it names a device, and fall back to "_" for an empty name or for "." or "..".

For edge cases: the extension check uses the first dot, so "COM1.dir" counts as a device, which matches Windows. Trailing spaces are handled twice over. "NUL " is cut by the trailing strip before isDeviceName runs. Spaces before the extension, as in "CON .jpg", are trimmed from the stem inside isDeviceName. Under the POSIX style none of this applies, so "CON\a.jpg" without kept folders still yields "a.jpg", and POSIX paths keep "CON/a.jpg".

Tests should cover the path-case table with kept folders. On Windows, "CON\a.jpg", "aux\a.jpg", "COM1.dir\a.jpg", "x\LPT1\a.jpg", "NUL \a.jpg", the UTF-8 superscript COM and "x\CONIN$.jpg" should all leave the folder. On POSIX they should stay as they are. The last element matters too: "nul.jpg" should be refused on Windows. The near misses "CONSOLE\COM10.jpg" and "xCON\LPT.jpg" must pass. An extraction test should also check that each device-named member is refused alone while the other members still land.